The test for large writes cut short only kills them inside their statements, as the commit begins, or inside the commit. A removal of inactive members now sets the passages' indexes aside and makes them again at the commit, and nothing checks a kill during that rebuild. It also checks rows but not indexes after playback. Some comments still describe the old spill point, "from the 33rd on". After any cut, playback should leave every index exactly as before: same names, definitions and root pages, including those the removal set aside. The comments should match the smaller large-write cache.

The journal test runs a large write in a child process through the program's own opening, with the cache shrunk to one page, and kills it at chosen points. The `Cut` enum has `FirstPageInTheFile`, `BeforeCommit` and `InCommit`. `BeforeCommit` and `InCommit` work through hooks on the engine handle from `engineOf`, and one hook raises SIGKILL once the journal read through `watchedJournal` is hot. After the kill, the test reopens the register, expects the file to be played back, and compares `integrityOf` and `tallyOf`. Those check rows and structure, but not which indexes exist.

The removal of inactive members has changed. When it reaches far, it now drops the `Transiti` indexes inside its unit and recreates them from their stored text just before committing. The large-write cache has also gone from 32 to 16 times the connection's own. That opens a window that no case covers: the process can die after some indexes are recreated and others are not. If the journal failed to restore the dropped ones, rows would still tally and integrity could still say "ok", but the register would quietly be missing an index. So the test has to cut inside that window, and it has to compare the index list.

For the cut I'll add `Cut::MakingIndexes` and install an `sqlite3_trace_v2` statement trace. It counts statements that start with "CREATE INDEX" and mention "ON Transiti", and kills on the second. The trace fires as a statement begins, so at the second start exactly one passages index has been rebuilt and the rest are still missing. That is the awkward middle state. Unique indexes begin "CREATE UNIQUE INDEX", so they are not counted, which fits because they stay in place. The counter is a function-local static. That works because the run happens in a fresh child process, probably forked, so each run starts at zero. I'll check `inKilledChild` to confirm. Hooking on journal state instead would not say where in the rebuild the process stops. Matching the statement text pins the point directly.

For the check I'll add `indexesOf`, which reads name, sql and rootpage from sqlite_master over a `platform::ReadOnlyConnection`, the same way `tallyOf` reads rows. I'll take it before the kill and compare it after playback in every case, not only the new one. Including the root page matters. Indexes rebuilt under the same name and text but on other pages would mean the file had not really been played back whole. The test's lead comment should say that every index comes back, including those the removal set aside.

Two comments describe the spill point as "from the 33rd on", which was the old 32-page large-write cache over a one-page connection cache. With 16 caches that is wrong. I'll reword them to say pages reach the file once the large write's cache of 16 pages is full. That covers `killLargeWrite`'s description and the cache_size note in `OnlyLargeWritesAndTheReportsDatabaseTakePagesBeforeTheCommit`. I won't spell out a page number that a later tuning could make stale again.

One thing still needs a look. `makeBusyRegister` must hold enough inactive members that the removal actually takes the set-aside path and issues at least two plain CREATE INDEX statements on `Transiti`. Otherwise the kill never fires and the child exits normally. `killLargeWrite` probably treats that as a failure, but I should confirm it does rather than pass silently.